Every step begins by walking the whole body list just to clear each body's island flag, and that walk is wasted work on large worlds. I want it gone, with the flag cleared as the step closes instead. One case must keep working: a body parked from a contact listener during a step, after its island was already solved, has to move again on the very next step once it is put back.

Right now `P2World::solve` clears `e_islandFlag` on every body before the island search. Contacts and joints are already handed back unflagged as each island finishes, and only `m_islandFlagsLeft`, set after a step an assertion cut short, forces a full contact and joint walk. I want bodies to work the same way. The full body clear moves inside the `m_islandFlagsLeft` branch, and the walk that closes the step unflags bodies; that step-end part probably still needs confirming in the rest of `solve`. The danger is a body parked mid-step after its island was solved. It has left the body list, so the closing walk misses it. It keeps the flag, and after `restoreBody` the next search would skip it forever.

So I clear the flag in `listBody`, but only when `isLocked()` is false. A body listed while a step runs must keep its flag so that step does not reach it, and it loses the flag as the step ends. The test pins the hard ordering. Three boxes are involved: a static floor, a resting box and a faller. The faller is created last, so its island is solved first, and it is parked from `postSolve` when the resting box's island reports. After one step it must be parked, and after restoring it, one more step must move it further down.